A BITBLT record whose raster operation uses only the pattern, such as PATCOPY or PATINVERT, and carries no bitmap does not paint with the selected brush. Such blits should fill with the brush, as BLACKNESS and DSTINVERT blits without a source are expected to.

UsesSource takes the ternary code from bits 16–23 of the rop. It is meant to report whether the result depends on S. It also tests whether the high nibble differs from the low nibble. Bit P*4 + S*2 + D holds the result, so the high nibble covers P=1 and the low nibble P=0. That test detects use of the pattern, not the source. PATCOPY (0xF0) and PATINVERT (0x5A) therefore count as using the source. A blit with no bitmap probably takes the source path and draws nothing useful. BLACKNESS (0x00) and DSTINVERT (0x55) were already classified correctly.

The fix is to keep only the source test: compare the S=1 bits (mask 0xCC, shifted down by two) with the S=0 bits (mask 0x33). I'll add a comment on the bit layout and note that a difference with P means pattern use. Splitting the function into pattern and source predicates isn't needed here. A playback test should select a solid grey brush and blit 100×100 with no bitmap for each of the four rops. Over white, it should sample pixels for grey (128), inverted grey (127), and black twice. Callers that relied on the old pattern-sensitive answer still need a look.